When I exit and the "save changes?" warning comes up, the OK button is always greyed out, even for a project that was opened from its own input file. So the only way out is to discard changes or cancel, and edits made in the session are lost. For a project that has a file, OK should write the project back to that file, tagged with the unit system currently in use. After that, exit should go on the same way as the "No" path does. If the write fails, report the error and keep the program and its zone files intact.

Right now `warning::okey_Click` returns straight away whenever `ExitOkAvailable(Model().ProjectLoaded)` is false. The existing test expects OK to be disabled for both `ProjectLoaded` 0 and 1. The comment explains why: OK was meant to hand off either to the save-input dialog or to the project writer, and neither was wired in. The project writer can now be used, so the case of a loaded project with a file (`ProjectLoaded == 1`) no longer has to wait. A project without a file still needs the save-input dialog, which is still not there. `ExitOkAvailable` therefore has to return true for 1 and false for 0. That function probably needs a look in its own file, and I'll pin it with a small unit test. In `okey_Click` itself I'll also guard on `ProjectLoaded != 1`, so the handler never tries to write a file-less project, even if availability later widens.

For the write, I'll call `model::WriteProjectFile` on `m.ProjectFile` with `BodyWriter::AsHeld`. The unit tag is "IP" when `UnitSystem == 1` and "SI" otherwise. It returns whether the program should end. If it does, I close the dialog and call `EndProgram(0)`. If not, I clear the temp zone files with `KillTempZoneFiles`, close, and fall through to `Command1_Click`. That reuses the "No" path, which asks about unsaved results and ends the program. I'd rather not copy that branch here. This keeps "save then leave" identical to "leave" except for the write itself.

A failed write throws `model::FileError`. I'll catch it, pass it to `ReportFileFault`, and return. Zone files are not deleted and no end is requested, because the user still has unsaved work. The earlier file content should survive as well, assuming the writer replaces the file atomically; that still needs a look. The dialog stays open in that case, which seems right.

The exit-dialog test changes a lot. The old loop becomes a test that OK is disabled for 0 and enabled for 1. A new fixture sets a project file under the test base folder, plus a weather seed, weeks per month, a project name, and a `sketch/bld_mtx.all` grid file. The writer probably reads that grid file. The tests should pin several things.

With `UnitSystem` 2, clicking OK writes a file whose first line equals `InputHeaderLine(".5", 2, "SI")` and which contains the project name. In that case the temp zone file is gone, no message box is asked, and exactly one end request with 0 is recorded. With `UnitSystem` 1 and `ResultsExist` set, the header carries "IP". The user is then asked "Save output", and cancelling leaves no end request with the dialog hidden. That shows the input is written before the question. A project path inside a folder that does not exist gives one box titled with the "Kalvano Error # " prefix, no end, and zone files kept.

Separately, the help viewers now call `model::ReadWholeFile` with the path as a string. They need the atomic-file header for that, so I'll update those call sites too.